Making a project whose header declares a very large number of symbols spends too long in the check that refuses a symbol declared twice. The check builds a map keyed by symbol text, one entry per declaration, and on a header with hundreds of thousands of symbols that cost shows up. I want this check to be quicker on big headers. It must still give exactly the same answer: the repeat that comes first in the header is the one named, with the same wording. Repeats within the logic code, and a DIM of a name the registry already holds, are still left to the compiler.

Today `HeaderDeclarers::DoubleDeclaration` walks the header line by line. It takes the symbol each declaring line declares, works out its `Origin`, and tries to insert the symbol into an `unordered_map<std::string, First>` that remembers the line offset and declarer of the first declaration. When the insertion fails it checks the compiler's own cases: both declarers being logic code, or a DIM whose name `Is_Dupe_Var` reports. If neither applies, it builds the refusal from the two spellings and returns at once. So the answer is the first repeat in header order that is not excused, set against the group's first declaration.

The slow part is probably the map. Every declaration allocates a key string and a node and hashes into a table sized by `lines_`. For hundreds of thousands of symbols, that is a lot of small allocations and scattered memory. I plan to gather compact records instead. Each record holds the symbol's hash, an offset and length into one shared `symbols` string, the line offset, and the `Origin`. Then I sort a vector of 32-bit indices by hash, then by symbol text, then by index. The index tie-break keeps each group in header order, so the group's first element is the first declaration, as the map entry was before. Comparing the text after the hash keeps a hash collision from merging two symbols into one group.

Sorting means I can no longer stop at the first repeat while reading, so I have to recover "first in header order" another way. I walk the groups and keep `again`, the smallest header index of an unexcused repeat found so far, with `once` as its group's head. Inside a group I stop once a member's index is no smaller than `again`, and I stop at the first member that is not excused. The logic-logic test compares the head's declarer with the later one, and the DIM test looks only at the later declaration, as before. The result is the same pair the old loop returned. I considered keeping the map and only reserving better, but the allocations per key would stay.

There are edge cases to watch. A line beyond `lines_` still falls back to the last declarer. With no declarers the function still returns an empty string early, and with no repeats `again` stays at `found.size()` and the result is empty. Indices are `std::uint32_t`, which is plenty for any real header. Because the whole header is scanned now even when the first line repeats, a header with an early fault does a little more work than before. I accept that for the faster common case of no fault. `Is_Dupe_Var` is now called only for candidate repeats and takes a `std::string` built from the view.

The message building moves after the search and uses the two chosen records. The wording stays the same for the same-declarer, same-spelling and case-only cases. I also want `quoted` to append into one string instead of chaining temporaries. The includes change too: `<unordered_map>` goes, and `<algorithm>`, `<cstdint>`, `<functional>` and `<string_view>` come in.

A test should pin down the ordering, because that is where sorting could go wrong. It needs crossed repeats, where one symbol is declared first but another symbol repeats earlier in the header, and the earlier repeat must be the one named. It also needs one declarer repeating itself across an intervening line, logic-logic repeats followed by a module repeat (named against the group's first logic declaration), logic repeats only (no refusal), and a header of distinct symbols (empty). The test sets up five declarers with `Add` and `Line` and checks the exact refusal text.